Saving onto a nearly full disk is not trustworthy. The workbook export, the data-file save and the settings save each have their own way of putting a file in place, and none of them is proven against a disk that fills up partway through the write. The wanted outcome is the same for all three. If the new file cannot be written completely, any file that stood there keeps its old contents, no stray file is left beside it, no half-written file appears, and the user sees one failure message. When no file existed before, a new one gets ordinary permissions.

Today `Spreadsheet::PutInPlace` first gives the temporary workbook the mode of the file it replaces, or owner read-write plus group and other read for a new file. It then tries `std::rename`. Only when that fails with `EXDEV` does it copy through a `QSaveFile` in 1 MiB chunks and commit. The analysis save and the configurator's `Ecrire` each open their own `QSaveFile` and check `write` and `commit`. That makes three hand-written paths, and the rename path never checks the bytes at all. It trusts whatever xlsxwriter left in the temporary file. I suspect buffered writes under about 16 KiB can appear to succeed before anything reaches the disk. I want one writer that is proven to leave the disk unchanged when it fills.

So I will route all three callers through a single whole-file writer in platform. That writer reports its error into a string, `m_error` for the spreadsheet, and handles the new-file mode itself. In `PutInPlace` I drop the rename even on the same disk. I read the built workbook with `readAll`, check `built.error()`, and pass the bytes on. This loses the cheap one-step rename, and it holds the whole workbook in memory instead of streaming chunks. Workbooks here are small enough, and having one checked path is worth more. The temporary file can keep auto-removing because it is never moved.

The tests run on a small mounted disk. They cover a disk that is full or has only 8192 bytes free, data sizes below and above the buffering size, and saves over an existing 32000-byte file or where none existed. One extra case builds the workbook with `TMPDIR` pointing at the full disk. Each case must show exactly one message with the expected text and title, leave the disk's entries unchanged, and leave the old contents intact or no file at all. The export's failure-message text changes as well, so the older failed-save test needs updating.